The load generator only sends plain ASCII lines like "q12z3", and every client keeps whatever terminal encoding it starts with. So we cannot tell how the chat behaves when users pick Latin-1 or UTF-8 terminals, or when lines carry accents, emoji, flags and skin tones that need converting between the two. We want a run option that sets the encoding of every client (all Latin-1, or a mix) and makes some of the lines richer. The output should also report bytes per delivery and the server's user and system CPU apart. When deliveries go missing, the run should name which lines fell short and by how much.

Today each talking client sends "q<id>z<seq>" and nothing else, and enter() does nothing about the terminal's encoding after reaching the chat. The CPU figure comes from cpu_seconds, which sums schedstat run time over threads and falls back to utime plus stime from /proc/<pid>/stat. That gives one number, which cannot show whether more cost comes from the chat converting text or from the kernel moving more bytes. Missed deliveries are counted only per receiver (short_receivers), so a line the server refused outright looks the same as many lines each dropped at a few slow receivers.

I'll add a charset option with three states: as started (today's behaviour), latin1, and mixed. The encoding is chosen, not detected. So right after entering, each client sends "/modo+u" or "/modo+l" to the chat. I decide per client at construction. Clients with i % utf8_every == 0 are "rich" and write the longer text. Under mixed those same clients also read UTF-8; everyone else is Latin-1. Tying the UTF-8 readers to the rich writers keeps the two cases alike except for what the text holds and who decodes it. line_text puts the prefix before the numbered word of a rich client whenever seq % rich_every < utf8_every. Across all clients that makes about one line in rich_every rich, and on_delivery can still find the numbered word at the end. The two prefixes have the same character count. The UTF-8 one has emoji, a regional-indicator flag pair and a skin-tone modifier beside accents. The Latin-1 one has as many single-byte accented characters. Either way the line stays within the chat's character limits.

Validation: utf8_every must be at least 1 and rich_every at least utf8_every, otherwise the modulo or the fraction makes no sense. The charset option is refused for IRC, since the mode command is the chat's own; enter() also skips it under irc(). The as_started default keeps old runs' traffic byte-for-byte the same. One thing needs a look: on_delivery must still parse the id and seq from the line's tail once text comes before it. The "q...z..." marker should keep that working, but a receiver's converted line, with emoji turned into something else for Latin-1, must not break the parse.

For the CPU split, I'll pull the /proc stat parsing out of cpu_seconds into user_system_seconds, returning user and system seconds. cpu_seconds keeps its schedstat path and uses the helper only as the fallback. I'll sample the split before and after the talk phase and print user and system seconds per million deliveries. I'll also guard the parse against a stat line too short to slice after ')'. Bytes per delivery comes from a counter of bytes received while talking_ is set, divided by deliveries. It includes prompts and echoes, so it is a rough comparison figure, not an exact payload size.

For per-line accounting, I'll keep reached_ and due_ matrices shaped like sent_at_. due_ records the receivers expected when the line is sent, the same value added to res_.expected. on_delivery increments reached_. After talking I print up to eight lines whose count fell short, so the two fault shapes read differently.

A test should check that without the charset option the output and traffic are unchanged apart from the new report lines. It should check that the option with irc, or with rich_every below utf8_every, exits with usage. In a mixed run every delivery should still be counted, so expected equals received on a healthy server. With a deliberately dropped line, the shortfall report should name it.